A two-frame enemy sprite chooses its picture from a period that can be zero or negative for some enemies. In that case the drawing should always show the first picture and never divide by zero. Today this case is not handled or covered by any test.

The Enemigo2FramesDibujo test goes through a table of cases. Each case has a name, a period, and the list of frame counts in which the second picture should show. For a period of 2, for example, those frames are 2, 3, 6, 7 and so on, so the second picture shows on the second half of each cycle. The drawing code probably works out the frame position with a modulo or division by the period. A period of 0 would then crash or be undefined, and a negative period would give sign-dependent results. The drawing code needs a guard so that any period of zero or less always picks the first picture. I still need to check where that calculation lives.

For the test, I'm adding two rows to the existing table rather than writing a separate test. One has period 0 and one has period -3, and both have an empty set of second-picture frames. That way the same loop over frames and the same comparison on the lienzo surface show that only the first picture ever appears, and that drawing at period 0 runs without dividing by zero.